Several sharer test suites each carry their own private copy of two small helpers. One checks whether a given outcome such as "auth YES" or "finished" has been reported yet. The other finds the screen currently on show, looking through a navigation controller to its top view controller if there is one. The copies have already drifted in name and shape (`shownTop`, `shown<T>`, `shownPage`), and every new sharer test is likely to paste them again. I want these two checks written once where all sharer tests can use them, with test behaviour unchanged.

Today this OAuth sharer test defines `reported(outcome)` as a `std::find` over `outcomes.all`. It also defines `shownPage()`, which takes `ShareCenter::currentHelper()->currentView()`, tries to cast it to `UINavigationController`, and casts either the top view controller or the view itself to `ShareOAuthView`. The Tencent Weibo test has the same `reported` and a `shownTop` that returns the untyped controller. The Plurk test has a templated `shown<T>`. The Flickr test has its own `shownPage` for `ShareOAuthView`. All of them do the same unwrapping, so I want one shared version.

For the outcome check, I'll give the outcome recorder itself a membership query, `outcomes.has(...)`. The question is about the recorded list, so the answer belongs next to that list rather than in each fixture. It has to keep the exact-match semantics of the old `std::find`. "auth NO" must not match "auth NO something", and order must not matter, only presence. `outcomes.all` stays a plain vector, because the tests still compare it whole with `EXPECT_EQ` and clear it between phases, as the refresh test does. I still need to check where the recorder type is defined, probably the shared `SharerOutcomes.h` header, and add the method there.

For the screen lookup, I'll use a templated `shownOnTop<T>()` that lives in a base fixture the sharer tests already derive from, or are moved to derive from. The Flickr test appears to be switching to a service sharer fixture, so I need to confirm that this helper is reachable from every fixture that uses it, including this one. A template covers every case: the OAuth page, the Tencent page, and the large text field form. I prefer it to keeping the untyped `shownTop` plus casts, because every caller wants a typed pointer, and returning null on a type mismatch is exactly what the waits already rely on. In this file `shownPage()` stays as a one-line wrapper over `shownOnTop<ShareOAuthView>()`. The test bodies call `shownPage()` often, and keeping that name keeps them readable.

The edge cases must behave as before. If the current view is not a navigation controller, it is cast directly. If it is one, its top view controller is used. If nothing is shown, or the wrong kind of screen is up, the result is null and a wait such as `shownPage() && !shownPage()->webView()->isLoading()` simply keeps pumping. The shared helper must not assert or throw in those cases, because several waits poll it before the screen appears.

In this file, once the local helpers are gone, `<algorithm>` and the `UINavigationController.h` include are no longer needed here, so I'll drop them. Every `reported("x")` becomes `outcomes.has("x")`. The description strings passed to `waitFor` stay the same. One call grows long enough that I wrap its arguments over two lines. The other suites get the same treatment, and any header that provides `shownOnTop` will need the navigation controller include instead.

This is a pure refactor, so the existing tests are the check: the three-leg flow, callback matching, verifier decoding, refused legs, pin page error, refresh and logout should all pass unchanged. The ordering assertions on `outcomes.all` are worth watching most, because any change in how outcomes are recorded would show up there. A small direct test of `has` on the recorder, covering present, absent and near-miss strings, would pin down the exact-match rule cheaply.